A window whose saved position leaves it partly off screen is restored exactly there, even when its title bar sits above the top of the screen. With Top=-20 and Left=-100, for example, the user cannot grab the title bar to move the window back. Partly visible windows should still be kept roughly where the user left them, but moved only as far as needed to make the title bar reachable. Likewise, restoring from maximized should bring back the saved normal bounds even when the window manager only reports the new geometry a little later.

Today TMainForm::event calls TFormSettings::correctForFrame as a static function only on Show and WindowStateChange. A saved rectangle that is completely off screen, or has absurd sizes, gets centred. A partly visible one is accepted as it is, which is why the current test expects the outer top-left at (-100, -20). That rule counts any overlap with the screen as good enough. It ignores that the only part a user can drag is the title bar, and a window 20 pixels above the top has its title bar entirely out of reach.

I want a pure function, TFormSettings::withReachableTitleBar(outer, area, titleBarHeight), that I can test without a real window manager. It should move the frame as little as possible. Vertically, the title bar strip must lie inside the area: a top above the area is pulled down to it, and a top whose title bar would run past the bottom is lifted until the bar fits (1004 on a 1024-high area with a 20-pixel bar). Horizontally it is enough that a grip of the window stays on screen. The data rows imply about 100 pixels: -200 on a 300-wide window is kept, -250 becomes -200, and 1250 becomes 1180. I prefer this to re-centring, which is the obvious alternative the existing code already has, because re-centring throws away a position the user chose on purpose.

There are edge cases. A window narrower than the grip must end up wholly inside, so a 50-wide window at -60 goes to 0. A window wider or taller than the area must get its left and top ends inside rather than oscillate, so (-80, -44) becomes (0, 0). A wider window that is already at (30, 0) is left alone. The size is never changed, only the position. The existing "partly visible is kept" row now expects (-100, 0) and gets a name that says so.

Window managers apply frame geometry asynchronously, so checking once on Show and WindowStateChange is not enough. The correction has to react to Move and Resize as well. It also needs per-window state to know when it is done, so it becomes a call on a settings_ member that receives the event type. For the same reason, the restore-from-maximized test has to wait with QTRY_COMPARE for (10, 20, 900, 700) instead of comparing immediately after showNormal.